Right-clicking a table row in the editor only brings up the stock text-edit context menu, so there is nowhere to put table actions. The host should be able to offer its own menu for a row, with the usual menu everywhere else and in read-only mode.

Today InkTextView hands left clicks on a table row to the host through onTableClick, but right clicks go straight to QTextEdit::contextMenuEvent. I plan to add a host-supplied callback, tableMenu. It takes the PaperHit and the document point and returns a QMenu or null. I will override contextMenuEvent to turn the viewport position into document coordinates by adding the scroll bar values, then ask m_layout->paperElement which element is under that point. Only when the view is editable, a callback is set, and the hit is a row do I run the returned menu at the global position. The view owns the menu through a unique_ptr, so it is deleted after exec, and the header doc has to say so.

A null return, a hit on a picture, or no hit at all falls back to the base menu. So does read-only mode, because editing a table makes no sense there. A test should check that right-clicking a row calls tableMenu with that row, and that other places still get the stock menu.